The CLI words an unreadable file only inside its whole-file reader, so reading a --sheet file cannot report its problems the same way. A sheet file that is missing, too big, unreadable or not a valid sheet should fail with a clear message that names the file.

Right now ReadWholeFile turns each ReadProblem (no such file, not a regular file, too large, read failed) into a message that starts with the shown path. That switch is written inline, so nothing else can reuse it. The command layer now gets ReadSheetFile, which reads under kMaxSheetFileBytes and parses. It keeps the read problem apart from the parser's reason. The CLI needs to word the read problems exactly as ReadWholeFile does, so I'll pull the switch out into UnreadableFileMessage. It takes the path, problem, size, errno and the limit, because the too-large message quotes the cap. ReadWholeFile then just calls it with its own limit, and its wording stays the same.

ReadSheet goes on top of it. If the problem is not kNone, it fails with that message under the sheet cap. If the file was read but is not a sheet, it fails with the path followed by the reader's reason. Otherwise it returns the document. kNone still gives an empty string, as before. Callers of --sheet probably need a look so they use ReadSheet. Tests should pin the parse failure with problem kNone, the missing file, and a sparse file one byte over the cap reporting kTooLarge with its size. The patch read should also be checked at exactly the cap.